The logger level constants (kErrr, kWarn, kInfo, kDebg) and Color::kBlack are being renamed to upper-case names: ERRR, WARN, INFO, DEBG and BLACK. This project-test file still uses the old spellings, so it will stop building. It needs to follow the new names and keep the same behaviour.

This file has two spots that use the old names. The NpstWarnings sink's write() checks msg.type against Logger::kWarn and Logger::kErrr. Warnings go into text and errors go into errors, one line per message. The suite setup calls StaffType::initStaffTypes(Color::kBlack) before it builds the fonts context. The logging macros, LogApi and the other staff-type test fixtures are moving to Logger::ERRR/WARN/INFO/DEBG and Color::BLACK. Once the old enumerators are gone, this file fails to compile.

I'll switch each reference to its new spelling and leave the logic alone. The split between text and errors stays as it is. Every other message type is still ignored. Staff types are still set up with black. Keeping the old names as aliases would avoid the rename here, but it would leave two spellings around, so I won't do that. Other users of these enumerators in the project probably need a look as well. The existing warning and error capture tests should pass unchanged. They confirm that WARN messages end up in text and ERRR messages end up in errors.